The site catalogue tests pin the same behaviour several times over. Group lists, commit marks, case-insensitive lookups and most parsed fields are already checked where the manager, the wizard and commits use them. Loading a site only once per location is also checked in its own test here. When one of these behaviours changes, many tests fail together, and the site tests are slow to read. I want the site tests cut down to what only the catalogue index itself can show, with each behaviour pinned in one place, and no coverage that matters lost.

The first site test loads the catalogue fixture and checks nearly everything the parser produces. It covers the country names, the group and commit-group lists, the first POI's groups and each POI's commit mark, authorization words, the info, add, error and success URLs, the manager page, and how duplicate groups merge. A second test then looks up countries, POI files and groups ignoring case, and finally reloads the site to show the old data is dropped. A third test, for `GetSite`, writes a catalogue into a temporary folder and checks three things: a site is loaded once per location ignoring case, a web site without a cache gives an empty catalogue, and a web site's local copy lives in the program folder.

Much of this is exercised again through the code that uses it. The manager, wizard and commit paths read the group lists, commit marks and case-insensitive lookups. So a change to those rules breaks both those tests and this one. I'd rather each fact fail in exactly one place. The site test should keep what only the index shows. That means the country count and the name "as first met", the site stamped on each POI, how an unknown authorization word maps to none, country and site authorization, the "repeated element overwrites" rule, the manager page, and the group merge where the later element wins, including its missing wizard mark. Before I drop anything, I still need to confirm the claim that the other checks are pinned elsewhere. I'll record that intent in a short comment above the test so nobody puts them back.

The reload check doesn't need a test of its own. I'll fold it into the first test and rename that test to say it lists POI files by country and forgets them when reloaded. The reload then runs on the "http://poi.example/index.xml" site rather than a FILE location. That makes no difference, since reloading from XML only replaces countries and groups.

For `GetSite`, the one-load-per-location promise fits naturally into the manager test that opens a site. There I can assert that looking it up again in upper case returns the same site. The temporary-folder test then goes away, along with the `QTemporaryDir` and locations includes it needed. The cached web copy in the program folder loses its direct check here. I should look for whether another test covers `LocalCopyName` and `LoadFromCache`, and add a check there if none does.

The same pruning applies in a few neighbouring places, because the pattern repeats. The standalone autostart test duplicates the manager window's settings-tab test. The window test should instead check the exact entry path, the "[Desktop Entry]" header, the Exec line with the running program's path and "--tray", and that no file is left behind after unchecking. The standalone registry-date test for the last version check can merge into the weekly check test. That test stores 31 January 2007, reads back the raw registry value 39113.0, and then checks that the overdue date triggers a request and is replaced by today. 31 January 2007 is far enough in the past to count as more than a week ago.

The tests that remain should still pin these behaviours: the map name matching ignoring case so the fixture yields two countries, the second country's description being overwritten by a repeated element, group lookup by lower-case name finding index 0, and a reload leaving one country named Spain with no groups. Everything removed should be checked exactly once in its new home.